The channel EPG answer from the Fernlow server carries only the EPG document. It does not say which channel it was asked for. When the user changes the profile or the selection while a request is still running, the TV view cannot tell a stale answer from the current one, and it may fill the grid with the wrong receiver's EPG. The answer should name the channel reference it belongs to, in the same form as it was requested.

Today the GetChannelEPGResult event carries one argument, the document, and FernlowClient forwards only that to its signal. The view probably matches answers to requests by timing alone, so an answer that arrives after a profile change gets applied anyway. The fix is to make the server echo the requested reference as a second event argument, and to have the client pass it through. The alternative is to parse the reference out of the returned service_epg XML, but the receiver can name its service in another form than the one asked for. That is why I echo the reference exactly as requested, not the one in the page.

FernlowClient's handler now emits a.value(1).toString() as well. Slots connected to GetChannelEPGResult need their signatures updated, and the view has to compare the reference against its current request. That part still needs a look. In the Fernlow bouquet test I'll assert that args.value(1) equals DasErste, the reference requested. I also join a long zapTo expectation onto one line while I'm there.